On a machine with no audio output device, playing sounds can freeze the whole table. The first sound quietly fails, but when the next sound file is handed over, the media playback can lock up and the app hangs. Without a device, sounds should simply be silent for the rest of the run, and the app must stay responsive.

Today QtSoundChannel::Play stops the current sound and skips empty or missing files. On the first real sound it lazily builds a QAudioOutput and a QMediaPlayer. The old comment assumed that without a device the player just reports an error and stays silent. In practice the pipeline's sink never opens, and handing that player the next file can lock it up. Swallowing the error later is therefore not enough; the player must not be built at all when there is nothing to play to. So at the moment the player would first be created, I check QMediaDevices::audioOutputs(). If the list is empty, I set a silent_ flag and return. Later calls then return early without asking again, which keeps the decision fixed for the run.

The catch is that a device plugged in after that first sound is ignored. I accept that, since the freeze is far worse, and the comment should say so. Skipped or missing files still return before the check, so they do not decide silence. A test would probably need a way to fake an empty device list. It should confirm that repeated Play calls return without creating a player.